Decoding modelled symbols in the LAZ arithmetic decoder is slower than it should be. After each symbol, the check for whether length has fallen below the minimum and needs renormalising is about as random as the symbol itself, so the processor mispredicts it often. The hot path should avoid that unpredictable branch in the common case. The decoded symbols, value, length, stream position and overrun must stay identical, including when the stream runs out.

Right now decodeSymbol narrows the interval and then calls renormalise only if decoder.length is below kMinLength. The outcome of that test follows the symbol probabilities, so it goes either way often and the branch mispredicts a lot. Usually the step needs one byte or none. I can handle that with arithmetic instead of a branch. A due flag becomes an all-ones or all-zero mask, which chooses between the old value and value shifted left by 8 with the next byte OR'd in. Length is shifted by 8 times due, and source.at advances by due. If length is still below the minimum, a rare and improbable symbol needs two or three bytes, so I fall back to renormalise behind a branch marked unlikely. I keep the general loop for that case rather than making the whole loop branchless, because that case is rare and the loop already handles it correctly.

The unconditional read of *source.at is only valid while bytes remain. When source.at equals source.end, I take the old conditional path, so renormalise deals with the end of the stream and overrun as before. That end case is the one a test must pin down. The comparison against the literal decoder should also run on a short stream, a few hundred bytes, that runs out. After the loop it should check value, length, source.at and overrun, not only the symbols.